The scroll-ring test covers too little. It only scrolls straight up, by a fixed amount, three times per case, and it works out the expected pixels with a formula that only fits that one direction. Sideways scrolls, scrolls down, scrolls near half the picture, scrolls by the whole picture or more, runs long enough for the ring's start to come round again, and drawing between scrolls are all untested. I want each of these checked after every step against an ordinary pixel-by-pixel move of the same picture. Then any drift in the ring shows up at the step that caused it.

Today the ScrollRing test walks a table of four cases. Each case fills a screen with Pattern and calls ScrollScreen(s, 0, dy) three times. After each call it rebuilds the expected picture inline: rows below `moved` come from `before` at y + dy, or black if that falls off the image. Rows at or past TextHeight keep their old value, and the rest of the text area is black. That formula only makes sense for dx = 0 and dy > 0, and three steps of 17 or so rows may never carry the ring's start past its end. So the code paths the ring most likely gets wrong go unexercised: wrapping, horizontal moves on a turned ring, negative dy, and sizes right at the half-way point where the scroller may switch strategy.

Rather than grow that formula case by case, I'll write one reference move, PlainMove. It does what a scroll means with no ring at all. It starts from a copy of the image and blacks out the text area, clamped to the image height. It then copies a block of TextWidth − |dx| by TextHeight + kStripHeight − |dy| pixels from the offset max(dx,0), max(dy,0) to max(−dx,0), max(−dy,0). Targets outside the image are skipped, and sources outside it read as black. The picture height always counts the strip, even when the image has none, which matches how the old test's pictureH was defined. The strip keeps whatever nothing lands on, because the copy starts from the old image.

I'll put a small helper, RingAndPlain, around a ring screen and a plain copy. Its Scroll applies ScrollScreen to one and PlainMove to the other, then compares the images with ==. It returns an empty string on agreement, or a message naming the (dx, dy) pair. It also counts wraps, each time RingTop() goes lower than it was before the scroll, so a test can show that the ring really went round.

The first test keeps named runs, each repeated three rounds, and asserts after every step. Three rows with the strip are 72 pixel rows, half being 36; without the strip they are 51, half being 25. So the runs try 35, 36 and 37, and 24, 25 and 26. They also cover single-pixel steps without a strip, a full 72-row scroll and a 90-row one, down-then-up sequences, sideways moves of 3, −5 and −32 mixed with vertical ones on a two-row screen, and a one-row picture. Each run also expects at least two wraps, so none of them passes without the ring's start going past zero and round again.

The second test is randomised with a fixed seed, std::mt19937(7), so failures can be reproduced. It runs 40 trials over varying column counts, row counts and strip settings, with 40 steps each. Steps pick a size from 1, h/2 − 1, h/2, h/2 + 1, h, 17 and 2h. A step may be a line-feed scroll, a scroll up or down, or a mixed dx/dy scroll with dx anywhere in [−w, w]. Otherwise it draws a glyph with PutGlyph from MakeTestSheet and a Painter line onto both screens identically. The drawing matters: it puts non-pattern pixels into a turned ring, so a ring that maps rows wrongly when drawing also shows up. I'll use ASSERT_EQ so the first mismatch stops the test, reporting its trial and step.

For this I need <random> and <string>, plus EngineHarness.h, which probably provides MakeTestSheet, PutGlyph and kStartPalette. I'm also relying on Raster offering RingTop(), Contains and equality. I should check those exist with the meanings I assume before building.